Adding a relation that leaves many rows of the layout solver negative at once costs far more pivots than it should. The clearest case is a container's width wish added after a grid's gap and size relations. The repair pushes one view past its least size after another, then gives each back, doing roughly twice the work needed. The wanted outcome is that such an addition restores feasibility in about the order a gradual move would meet the rows. The final layout must stay the same: a grid built in any order should still end at the one optimum.

Today `dualOptimize` drains `m_infeasible` from the back, so the row listed last leaves first. When a new relation is solved for its subject and its constant lands in many rows, all of them turn negative together. The latest-listed row has no special claim to go first. With a wished container width joined after a grid, the walk picks a row, pivots a view below its least width, later meets a row that forces the width back, and repeats for every view. Any negative row may leave, so the end point is not wrong, but the path is long.

The better order comes from treating the addition parametrically. The new row c + a·along + … = 0 is solved for `subject`, and its constant is effectively `along` moved by c/a. I can start from the relation holding at zero and slide that constant to its real value. Each row holding `along` with coefficient r then falls by r·shift, and it crosses zero at the fraction 1 − constant/(r·shift) of the move. Taking rows in increasing crossing fraction mirrors a parametric simplex step, where each pivot is a basis change at the point the optimum would change.

A row negative for another reason gets negative infinity so it comes first. Among equal fractions, the latest listed goes first, as before. `addWeighted` has to pick `along`: it uses the marker unless the marker is the subject, and otherwise `tag.other`.

A pivot can change a row's fraction by merging into it. Re-sorting everything after each pivot would be wasteful, so I keep a heap of crossings, a fraction, a listing order and the basic symbol, in a reused `m_crossings`. After each pivot I list again whatever is still negative. When I pop an entry, I recompute the row's fraction and skip the entry if it differs from the listed one. That is exact comparison on values computed the same way from an unchanged row, so a stale listing is passed over and the current one remains.

Edge cases need care. If `along` is basic, no other row holds it, so only its own row falls, with rate −1. If the shift is zero, or there is at most one negative row, or no `along` is given, I keep the old back-first walk, so other callers of `dualOptimize` stay as they are. Rows that stopped being basic are skipped, as before. The existing handling of the basic-dummy rows, which clamps their constant to at least 0, is unchanged.

The addition now runs with `m_deferExternal` set, so external variables' rows are probably not rewritten during the walk. That affects `tryDual`'s refusal path. Before undoing the pivots and taking the row back, I have to turn deferral off and settle the deferred rows. Otherwise, probably, the undo would run against stale external rows. Afterwards I restore the flag. `addWeighted` remembers whether it was already deferring. On refusal it restores that state, and on success it settles at the end unless an outer caller is deferring. The header gains the new parameters, the `Crossing` struct and `defers`.

Tests should pin the outcome and the path. A grid fixture parameterized by side, view count and container width should reach the same values in any insertion order. A case with the container wish added last should check that the result matches, and ideally that the pivot work stays near one pass rather than a press-and-return for each view.